Parsing a large EPUB chapter uses far more memory than it should. The per-parse allocator behind the HTML parser rounds every request up to a power of two and adds a header to each block. It also keeps every big block until the whole document is released. Gumbo grows text and attribute values through a series of doubling buffers, so a long chapter leaves a trail of dead intermediate buffers in memory while the tree is alive. Peak memory during conversion should drop noticeably for big books. Parsing behaviour and speed must stay the same.

Today HtmlArena has 20 power-of-two classes, from 16 bytes up to 8 MiB. Every block carries a 16-byte header in which the class index is memcpy'd. The chunks it carves from are 1 MiB mallocs. Any request over a quarter of a chunk gets its own malloc, but that malloc still goes onto chunks_ and is only freed in the destructor. Release reads the class back from the header and pushes the block onto that class's free list. Blocks in the overflow class are simply dropped until the arena dies.

That design costs memory in three ways. First, rounding up to the next power of two can waste almost half of each block. Second, the header adds 16 bytes to every allocation, and gumbo makes a great many small ones: nodes, vectors, short strings. Third, and worst, gumbo's buffers double as they grow. Every stage of a long text node's growth stays resident, either on a free list that only a same-sized request can reuse or, above 8 MiB, nowhere at all. For a big chapter those dead buffers can rival the live tree.

I want a slab allocator instead. Small blocks come from 1 MiB slabs that I get with aligned_alloc(kSlab, kSlab), and each slab serves only one size class. The class index goes once into a 64-byte slab header. Release finds a block's slab by masking the pointer down to the slab alignment, so blocks need no header at all. The classes go in steps of 8 bytes up to 512 and in steps of 64 up to 4096, which gives 120 classes. That keeps the waste per block small. Each class has its own carve cursor and free list. Anything over 4096 bytes gets a plain malloc, recorded in an unordered_set, and is freed as soon as gumbo releases it. That way the doubling trail of large buffers goes back to the system right away instead of piling up. I considered keeping one shared bump chunk and only refining the classes, but then the size would still need a per-block header. Mixing sizes in one chunk also rules out finding the size from the address alone.

Some edge cases need care. A size of 0 has to map to class 0, because the arithmetic (size - 1) / 8 would otherwise underflow. The smallest class is 8 bytes, which is exactly enough to hold the FreeBlock link. Blocks in 8-byte classes are only 8-byte aligned, less than malloc usually promises. That is probably fine for gumbo's structures, but it is worth a look. aligned_alloc needs the size to be a multiple of the alignment, and kSlab against kSlab meets that. Release must check the large set before masking, because a malloc'd pointer masked down lands in memory that is not a slab. I skip the hash lookup when the set is empty, which keeps small-only parses cheap. An allocation failure still aborts, as it does now.

Nothing outside the arena's interface changes; Allocate and Release keep their signatures. Alongside this, the serializer work that shrinks chapter strings and streams the merged page chases the same peak-memory goal. None of it depends on the arena's internals.

A test should exercise the class boundaries at 1, 8, 9, 512, 513, 4096 and 4097 bytes. It should check that a released small block comes back from the next request of the same class, and that blocks from different classes never overlap. Blocks of one class must still be carved correctly when a slab fills up and a new one starts. A large block must be returned by Release without disturbing any free list. Release(nullptr) must stay harmless. Finally, a full parse of a big document through HtmlDocument should still produce identical output.